The audit trail can only be listed in full, oldest first, with an optional lower time bound. A viewer that wants the most recent activity has to read the whole trail and then reverse it, and it cannot ask for events before a given instant. Listings should be able to show newest events first, a page at a time, with an optional upper date bound. The existing oldest-first listing should keep working for chain checks and reports.

Today list_events builds its WHERE clause from since_utc_ms, user_id and object, always orders by sequence, and calls `each` for every matching row. The comment on AuditFilter promises "oldest first" as well. Reversing and slicing that result in the caller is wasteful on a long trail. To fix it I add until_utc_ms to the filter as an exclusive bound (utc_ms < ?) and a second listing that takes an offset and a limit. I'll pull the condition building, the binding and the row loop into one helper that takes the ORDER BY tail and its extra bind values, bound after the filter's. That keeps the filtering in one place instead of copying it. The ordering promise moves off the struct and onto each function's comment.

For newest first I order by utc_ms DESC, then sequence DESC, not by sequence alone. Sorting by time is what a reader expects, and the sequence tiebreak keeps paging stable when two events share an instant. The comment says each filter walks one index in that order, and I probably still need to confirm those indexes exist. MissionArchive needs a matching for_newest_events wrapper. Tests should cover that until is exclusive, that ties on utc_ms come back in descending sequence, that offset and limit pages neither overlap nor skip events, and that list_events still returns events in sequence order.